Emptying a cache list can leave it half-emptied: if one member's rewrite fails partway, the rewrites that did succeed are still committed and nobody is told. Emptying a list should store all of its member changes or none. A failure should be reported, and the caller should learn that nothing changed.

Today removeAllFromCachlist starts its own transaction when none is open, then runs removeAllFromCachlistUncommitted. It commits whenever the count is above zero, even if that transaction belongs to a caller. It rolls back only its own transaction when nothing changed. A statement that fails midway is never noticed, so a partial emptying gets committed. The other write paths (making and renaming lists, deleting caches, drops onto a list, found marks) are moving to a WriteAction that commits everything or nothing and reports the failure once. I want this function to follow the same pattern, not keep its own begin/commit bookkeeping.

The delicate case is a caller's open transaction where nothing changed and nothing failed. The old code left that transaction alone, so I check inTransaction before building the action and use leaveOpen there, returning 0. Every other path goes through finish with "the list was not emptied". If finish fails I return 0, so callers never count changes that were rolled back. The deletion and drop call sites restore in-memory cacheList after a failure. Whether the uncommitted helper also changes the in-memory caches still needs a look. Tests should cover three things: a mid-list failure leaves every member as stored and returns 0; a joined transaction with no changes stays open; a clean run returns the count.